The manifest client still falls back to describing the running machine when no host is given. It uses process-wide helpers that exist only for it: a once-per-process UI locale and no-argument variants of the Arm64 check and the OS-version string. Every request should describe an explicitly supplied machine, so callers always choose what is described and tests never depend on the real machine or process environment. The fallback path and its helpers should go away. The tests should use the project's shared fake host instead of their own stub.

Today `ManifestClientOptions` carries an optional `const platform::HostFacts* host` that defaults to null. `manifestRequest` branches on it. With a host, it negotiates the locale with `i18n::negotiateUILocale`, calls `windows_utils::IsArm64(host)`, and formats `OSVersionString(host->Version())`. Without one, it calls `i18n::UILocale()` and the no-argument `IsArm64()` and `OSVersionString()`, which read `platform::DefaultHostFacts()`. Those three are each commented as kept only for the manifest client until it takes the host facts. The fallback exists only because the client never finished moving to injected host facts.

I want the host to be a required `const platform::HostFacts&` parameter of both `GetDesktopInstallers` and `manifestRequest`, placed before `options` so `options` can keep its default. I could instead leave the pointer in the options and just remove the null branch. But a defaulted null pointer that is then dereferenced is worse than a reference the compiler forces every caller to supply. Once the host is no longer an option, `ManifestClientOptions` is left holding only the deadline, which is fine. With the fallback gone, `manifestRequest` shrinks to the three host-derived fields plus the constant ones.

That makes the no-argument `IsArm64`, `OSVersionString`, `UILocale` and the `OnceUILocale` class dead. I'll delete their declarations and definitions, and with them the `host_default.h` include in the windows_utils source. The i18n tests for `OnceUILocale` and `UILocale` go too. One of them also exercised `Message(UILocale(), ...)`. Before deleting, I still need to grep for any remaining callers of `UILocale()` or `OnceUILocale` outside the manifest client; the comments say there are none, but I'll confirm. Every production caller of `GetDesktopInstallers` must now pass host facts, probably the default host wherever the program wires things up.

There is one behavioural difference to accept. `UILocale()` negotiated once per process, so later environment or language changes were invisible. Now each request negotiates from the host it is given, so a long-lived process that calls twice could send different locales if the host's answers change. For a one-shot installer request that seems right, and the caller can hold a stable host if it wants.

In the test file, the hand-rolled `StubHost` becomes a thin subclass of the shared fake host from `support/fake_host.h`. It sets the machine, the UI languages, and the user and system locales to the given language. I need to check that the fake host's defaults line up with what the stub returned. Its version must fit whatever the expected request body in the two-headers test assumes; the stub answered 10.0.22631. Its environment lookup must also not supply a locale override, since the stub returned empty for every variable. The fixture gains one `const` host, amd64 with "en-US", that every `sendPost` call and every `GetDesktopInstallers` call outside the per-case loop uses.

The last part of `SendsTheMachineDescriptionWithTwoHeaders` currently checks the real machine: architecture from `IsArm64()` and the version from `OSVersionString()`. That path no longer exists. So the test should pin that a call with the fixture host sends exactly `EncodeManifestRequest(manifestRequest(host_))`, still under a 201 reply. Together with the per-case loop, this shows the body is derived solely from the given host and not from the process.